Checking or extracting a quarantine archive with many entries allocates and frees an input buffer and a fresh inflate state for every single entry it reads. On large archives this per-entry memory churn is wasteful and slow. Reading entries one after another should reuse the same buffer and decompression state instead.

Today each QuarantineZipEntryStream owns its own z_stream and QByteArray input. The constructor runs inflateInit2 for deflated entries and resizes the input to chunkSize. The destructor calls inflateEnd. Walking an archive, as checkEntries does with data, repeats that setup and teardown once per entry. The reader outlives the streams it hands out, so it is the natural owner of a spare set. I give the reader a StreamParts holding the buffer, the z_stream and a flag saying whether inflate was ever initialised. Its destructor calls inflateEnd only when that flag is set.

A stream takes the parts on construction and hands them back on destruction. When the spare is already taken, for example when a second stream is open at once, it gets a fresh set, and on return the extra set is simply dropped. Because the spare is mutable, the const reader can lend it out. Inside the stream, m_zlib and m_input become references into the parts, so the rest of the stream code stays as it is. A reused state needs inflateReset, and next_in and avail_in must be cleared so that no stale pointer leaks from one entry to the next. A stored entry that follows a deflated one must leave the inflate state alone. The stream header now needs the reader's full definition.

Tests should read deflated, then stored, then deflated entries in a row and check the data. They should also hold two streams open at once.